Test hosts have no way to script what a shell command answers. Every call on the command thread goes straight to the real dispatcher, so a test cannot force a specific reply or failure. Test hosts should be able to supply canned replies per command name, while the product keeps its current behaviour.

Today CommandQueue::run pops a call and hands name and args to dispatch_command on the command thread, wrapped in a catch-all that turns a throw into a "Command <name> failed" reply. Nothing sits in front of that call, so a test host cannot intercept a command. I'll give the constructor an optional callable keyed on the command name that returns an optional reply. If it returns a reply, that reply is the answer. If it returns nothing, or no callable was given, the dispatcher runs as before. The callable is defaulted, so the product passes none and behaves exactly as now.

The callable runs inside the existing try block, on the command thread. A throwing interceptor therefore gets the same contained failure reply. The startup hooks need a field that carries the callable into the place where the queue is built. Tests should check three things: a scripted name returns the scripted reply, an unscripted name still reaches the dispatcher, and a throwing interceptor yields the failure reply.